In CopyCatalogueLocked, the two places that discard the result of RemoveTree with a void cast give no reason for ignoring a cleanup failure. Readers and reviewers may take them for forgotten error handling. Each spot should state why dropping that failure is acceptable.

CopyCatalogueLocked does two kinds of cleanup. First it lists the parent folder and removes every leftover folder whose name starts with freshPrefix, casting the RemoveTree result to void. Then, after the copy, sync and rename steps, if any step failed it removes the fresh folder, again ignoring RemoveTree's result, and returns the earlier error. The casts look deliberate, but nothing says why, so someone may later "fix" them by propagating the failure. That would either abort a copy that doesn't need the leftovers gone, or mask the real copy error with a cleanup error.

I won't change behaviour. I'll add a one-line comment at each site. At the sweep, I'll say a stale half copy only wastes space and the new copy doesn't depend on its removal. On the failure path, I'll say the copy's error is what matters and the leftover gets swept on the next start by the prefix loop. No test changes are needed because nothing behaves differently.